The movement history screen decides whether an empty result means "nothing there" or "could not load" from a global "server unreachable" flag, not from the read that actually produced the result. As a result, a failed read of customers, movements or packaging owed can show as "Aucun client" or "Aucun mouvement", with "0 mouvement(s)" and zero totals. Each empty list and each count or total on this screen should reflect whether its own read succeeded. When a read fails, the screen should show that read's failure message instead of an empty state or a misleading zero.

Right now the screen gets plain lists from the service: `_clients` from `getClients`, `_mouvements` from `getMouvements`, and the packaging list from `getEmballagesDus`. When one of them is empty, the wording comes from `EtatServeur::texteVide` or from `EtatVide::afficher`, and both consult the global `EtatServeur` singleton to decide between the normal empty text and a "loading impossible" text. That global only says whether the server looks unreachable in general. It says nothing about whether this particular call failed. A read can fail while the flag says the server is fine, and the flag can also report something unrelated to this read. The footer is worse off: `_nbMouvements`, `_totalCommandeLabel` and `_totalVerseLabel` always print the count and `Formatters::montant` of whatever is in the list, so a failed read becomes "0 mouvement(s)" and zero amounts.

I want each read to carry its own outcome. The service calls should give back a result with a value and a `message`, the way `getVersements` already returns a `Reponse` in the versements screen. Changing the service signatures is probably part of the same work, and I need to check every other caller of those three methods. On this screen I keep the list (empty on failure) together with the failure text in `_echecClients` and `_echecMouvements`. The empty-state labels, the count and the totals then take that text from a small shared helper for the "empty or failed" wording, for counts and for amounts. This replaces the `EtatServeur` calls and the `Formatters::montant` calls here. Doing this per read is better than teaching the global flag more cases, because only the call site knows which read produced which figure.

There is one subtle point about the footer. With no customer selected, there are no movements to read, so the figures effectively depend on the customer read. If that failed, the footer should say so rather than show zeros. So `afficherMouvements` chooses `_echecMouvements` when a customer is selected and `_echecClients` otherwise. For the same reason, `_chargerClients` has to refresh the movement panel whenever no customer is selected, so that a newly failed or newly recovered customer read shows in the footer. When a customer is selected, the movement read governs, and the "Selectionnez un client" message is left as it is.

The packaging dialog needs the failure too. `dialogEmballages` gains an `echec` parameter, and `_afficherEmballagesDus` passes the list together with the message. The `montrerEmballages` hook changes its signature to match. Any test that replaces that hook will need the extra argument.

Other places change along with this. `EtatVide::afficher` takes the failure message instead of connecting to the global `changement` signal. The installed `EtatVide` overlay gets a setter for its failure and drops its signal hookup. `EcranVersement`, `HistoriqueVersementsScreen` and the affinity-customer dialog move to the same per-read failure in the same way. The `etat_serveur.h` include leaves this file. I should check whether anything still relies on `texteVide` or `texteChargementImpossible` before deciding what happens to those helpers.

Tests should cover four cases. First, a customers read that fails shows its own message in the empty customer label, and the footer does not show "0 mouvement(s)" or zero totals while no customer is selected. Second, a movements read that fails for a selected customer shows its message in place of "Aucun mouvement sur cette periode" and in the footer. Third, a successful but empty read still shows the normal empty wording and real zeros. Fourth, the packaging dialog receives and shows the failure message when `getEmballagesDus` fails.